The box-pair tree copies the entire input box array when it is built and keeps that copy for its whole lifetime. It already stores its own copy of the boxes, rearranged into tree order. So every usable box lives in memory twice, and the original-order copy is no longer needed once the tree is built. On large meshes this roughly doubles the tree's box storage for no benefit. The tree should read the caller's boxes only while building and keep only what the pair queries need. Query results must not change.

Today the tree holds a member `boxes_` that is copy-initialised from the constructor argument. The constructor filters out entries with a NaN bound when it fills `order_`. `Build` reads `boxes_[order_[k]]` to grow node bounds and compare centroids in the `nth_element` split. Afterwards `placed_` is filled from `boxes_` in tree order. From the header comment, the pair loops read `placed_` so they scan short runs of memory. That suggests `boxes_` is dead after construction, but I still need to check the query code and confirm nothing else touches it before dropping it.

The fix is to stop storing the copy. I'll pass the constructor's `boxes` reference into `Build` as a parameter. The `nth_element` comparator will capture that reference instead of `this`, and `placed_` will be filled straight from the argument. Another option would be to keep `boxes_` and clear or shrink it at the end of the constructor. That would still make the full copy, so peak memory stays the same, and it leaves a member that looks valid but isn't. Keeping a const reference or pointer to the caller's array is also an option, but it would tie the tree's lifetime to the caller's storage. A parameter confined to construction avoids both problems.

Capturing `boxes` by reference in the lambda is fine because `nth_element` runs synchronously inside `Build`. The empty case, where every box is NaN or none are passed, still skips `Build` and leaves `placed_` empty. Indices in `order_` still refer to positions in the caller's array, so the indices given to `onPair` keep their meaning. In the header I need to remove the `boxes_` member, update the `Build` declaration, and reword the comments. The constructor comment should say the input is read only during the build. The `placed_` comment currently mentions `boxes_`, so it needs rewording too.

A test should build the tree from an array, then overwrite or destroy that array before querying. It should check that the reported pairs still match a brute-force `BoxesOverlap` check. It should also check that NaN-bounded entries never show up in a pair, and that an input made entirely of NaN boxes produces no pairs.